The test level generator only writes lines the way the level editors do: no ";" comment lines, no "#" comments after data, whitespace-only separators, and every thing on a single line. The game's reader accepts more than that, and a scale run has to cope with all of it. It must leave comments alone even when they hold numbers or size= text, read comma-separated vertices, and follow a thing line continued with "\". I want generated levels that can include these forms on request, so the scaling tests cover them. Levels generated without the request should stay as they are.

At present every writer in the generator emits one fixed editor form. WriteHeader, WriteVertices, WriteSurfaces, WriteThings and WriteCogs do not take the LevelOptions at all. Only WriteSectors, WriteSector and WriteTemplates get options, and they use them for sounds, collide boxes and door chains. So no generated level can hold a comment after data or an unusual separator, and the scaling tests cannot catch a scaler that mistakes a comment's "7.5" or "size=0.3" for data. I'll add one boolean to LevelOptions that defaults to off. The existing tests keep byte-identical levels, and a test that wants the game's forms asks for them explicitly. To do that I have to thread the options into each of those writers and update the calls in MakeLevel.

Most of the additions are trailing comments. A small helper that returns the comment when the option is on, and an empty string otherwise, keeps every call site to a single expression. Each comment is chosen so it would expose a careless scaler. The sky height gets " # was 7.5, size=0.3", the third door template gets " # size=0.3", the first vertex and the first thing get coordinate-looking numbers, and the first surface, sector 0's CENTER and the door cog get their own comments. Some of these follow a tab and some follow a space, so both separators before "#" get exercised. I'm placing each form on one chosen line, such as index 0 or "door3", instead of on every line. That gives targeted cases without making the whole file strange.

The vertex section gets two further forms. One is a ";" comment line that looks like a vertex ("; 1: 4.0 5.0 6.0"), placed right after the column header. It must not count as a vertex, and the "World vertices" count stays at sectors times 8. The other is vertex 1, which becomes "1:," followed by the corner joined with commas. I build that line from scratch rather than appending to it, so its fields are separated only by commas. The line number is still recorded in vertex_lines, so the comparer's existing expectation for vertex lines still applies.

The continued thing is the trickiest form. For "door1" I split the line after the position. The first physical line holds number, template, name and the three coordinates, which is six fields, and it ends in "\" followed by a comment. The second line, indented with a tab, holds the angles, sector, flags and any frame=. ThingFacts needs a continued_line, set to 0 when there is none, so the test can find that second line. Its fields then compare from offset 6, and the frame= positions on it still have to be scaled. If thing 0 is also the continued one, its trailing comment ends up on the second line. That is still valid, because the comment is attached to the rest string.

The comparer in the test also has to change, and that work belongs with this. It should read both input and output the way the game does, require the comments and the continuation marker to come through unchanged, and compare only the data fields using the same field splitter. The scenery detection there should use that splitter as well.

The test should scale a level built with these forms and check several things. Every comment must survive byte for byte, numbers and size= included. The comma vertex and the continued thing must have their coordinates scaled. The "\" must stay, and the ";" line must be untouched. A level built without the option should still come out exactly as before.